Every started event costs heap allocations for its trace and span ids, and the random source goes to the kernel about every 32 ids. Events now keep their ids as VynText, so the ids should come straight in that form, with fewer system calls, to make starting an event cheaper.

Today `traceId()` and `spanId()` return `std::string`. The digits are built one nibble at a time in `AppendHex16`. The per-thread `RandomBuffer` holds 256 bytes, which is 32 ids of 8 bytes each. The event builder now stores `VynText` in `State::traceId` and `spanId`, so it would have to build a string and then convert it. I will add two static functions that write the hex into a stack buffer and wrap it in a `VynText`. A 16-digit span id then needs no heap block. I keep the string versions, because other callers probably still rely on them. I also grow the buffer to 1024 bytes, so it lasts for 128 ids, and I update the header comment to match.

The digits now come from a constexpr pair table, one byte at a time. Both paths share one writer, so the string and text forms cannot drift apart. The fork discard and the "never all zeros" promise stay with `randomUint64`. A test should check that both text forms are lower-case hex of exactly 32 and 16 characters. It should check that they match the "%016llx" form of the value they format and are never all zeros. It should also check that a forked child does not repeat the parent's next ids.